Drawing a PDF417 symbol on the raster canvas costs more than it should. Every bar of every row becomes its own rectangle, clipped and clamped one by one, collected into a list and then handed to the canvas as a batch. Large symbols therefore build and walk thousands of small pieces just to fill plain rectangles. I want the canvas to accept whole rows of bar and space widths at once. The raster canvas should fill them straight into its pixels, and other canvases should keep working as they do now. The pixels and the pen and brush state afterwards must not change.

Today TPDF417::render walks the rows that pdf417::symbolRows returns and calls drawRow for each. drawRow reads the clip rectangle and treats each digit '1' to '8' as a run, alternating bar and space. It turns each visible bar into a rectangle Piece running from x to x + width − 1 and from y to y + h, with corners clamped one pixel beyond the clip, and appends it to bars_. All of that then goes to canvas_->pieces. On a RasterCanvas, that means a Piece per bar and a second pass to turn pieces back into fills. The format itself is simple: runs of digits times a module width, and rows of fixed height. A canvas can consume it directly.

So Canvas gets a virtual barRows that takes a BarRows description. The base version keeps the current clamping and hands off to pieces, which is what drawRow did. RasterCanvas overrides it and writes fills through BatchWriter without any pieces in between. The "fresh bitmap hands over its held fills" step at the start of pieces is now needed in two places, so I pull it into beginBatch instead of copying it. The raster path only covers the plain case, moduleWidth ≥ 1 and rowHeight ≥ 0. A negative width or height makes the rectangle polygon run backwards, and I leave those to the base version rather than work out their spans. Because both ends of a row are included, each row fills rows top through y + h, so its exclusive bottom is y + h + 1. A zero-height row is still one pixel tall. Arithmetic stays in 64 bits so tops near the int32 limits don't overflow. I clip to the surface bounds, which should match clipRect on this canvas, but that still needs a look. Pen and brush end in the bar colour only if something was actually drawn, the same as after a pieces call.

The test should compare barRows against drawing one bar at a time, over random cases. These should include skipped characters like '0' and '9', module widths from −1 up, row heights down to −2, extreme tops, empty row lists, and canvases of zero width or height.